The character roster list shows stale names after edits. Today the entries are only refreshed when the window jumps to a record, so an undo, redo or edit elsewhere can leave an entry's text out of date. The list should stay in step with every document change, so that names on screen always match the records.

Right now CharacterEditor has a refreshRoster that walks every row of ListofCharacters and resets any entry whose text differs. It is called only from the document view's show callback. So the list text only catches up when a place is shown, and every row is checked even when a single record changed. The real source of truth is the document's changed notice, which carries the cause and either "everything" or the list of changed records. I want the record list box itself to listen to that notice, given a function that yields a record's entry text by index. That way other editors can reuse it instead of each writing its own refreshRoster.

On a step, undo or redo I renew only the rows of the changed records, using rowOf and skipping records with no row, or every row when the change says everything. Read and Save are skipped, because the window fills the list itself as it reads. The character text function has to return an empty string for an index outside the table, since record numbers start at 1. I only set an entry's text when it actually differs. The header then needs editor_document.h. A test should check that undoing a rename puts the old name back into the roster entry, that a Read notice leaves the entries alone, and that an "everything" change renews all rows.